Writing the timestamp columns of a listing costs more than it needs to. Every row has eight times: four standard and four for the name. For each of the eight, the writer checks at run time whether the output is CSV or JSON. When the name's times equal the standard ones in CSV, the text is copied again with a length known only at run time. The output is large and this is a hot path, so the per-time branching and the general copy are a measurable cost. The output text must stay byte-for-byte the same in both formats.

Right now `WriteFourTimes` decides inside its four-iteration loop whether to emit the CSV form or the JSON key-and-value form by testing `format_ == Format::Csv`. `WriteTimes` tests the same thing again. That means a member load and a branch for each time, on every row. `WriteRow` already has a local `csv` flag for its own column separators. So the format is settled before the times are written, yet the information gets thrown away and rediscovered. I want to make `WriteTimes` and `WriteFourTimes` templates on a `bool csv`. `WriteRow` then passes its `csv` through, and the check in `WriteFourTimes` becomes `if constexpr`, so each instantiation carries only one format's code. Moving the test out of the loop at run time would also work, but it would duplicate the loop body by hand. The template gets the same result with one body. The declarations in the class need the matching template heads. Since `WriteRow` calls them with `<csv>`, its `csv` has to be a compile-time constant there, which I still need to check.

In the CSV case where `fileName == standard`, the second block is a copy of the first. Most of the time all four times are set, and then the block is exactly 4 × (1 + `kTimeBound`) bytes: a comma plus a fixed-width time each. I can test for that length and `memcpy` a constant size, which the compiler can lower to a few wide moves. I keep a general `memcpy` with the run-time length for anything else, probably unset times written shorter. Both branches advance `p` by the actual length, so nothing changes in meaning.

Tests should pin the exact output. That means CSV rows whose name times equal the standard ones, rows where they differ, rows with unset times that miss the fixed-length path, and JSON rows with all eight keys. All of these should be compared byte for byte with the current output.